The platform layer's window message header holds message numbers and grid/control constants that only individual features use: the grid modes, live-view messages and control ids, the firmware, backup and slider messages. Platform ends up knowing about every feature. The session-related constants should belong to the protocol layer. The channel grid layout test and the other users must keep working with them there.

Right now the grid layout test sets context.mode to platform::kGridLive and later platform::kGridNone. Those values come from the platform namespace, alongside WM_RECORDER_NOTIFY and many feature-specific messages. The live service and the archive window tests also reach into platform for WM_CHANNEL_GRID_MODE, the kCtl* ids and the grid modes. I want the platform header to keep only the messages every window understands. Session and live-view values move into the protocol's session_messages.h, keeping their numbers so traces still match the recorder documentation.

In this test the fix is to include protocol/session_messages.h and switch both mode assignments to protocol::kGridLive and protocol::kGridNone. I am not keeping aliases in platform, because that would leave platform still tied to the features. The values do not change, so the test's expectations should hold as before. Live mode sends the payload, and outside live mode it reports the transition with no request and with 0xFFFF visible channels. Any file still spelling platform::kGrid* will fail to compile, so I need to search the whole project for them.